In the virtual HID device, takeReportLocked copies a report into the reader's buffer in two places: one for a queued pending report and one for a freshly generated measurement report. Each place has its own copy of the truncate-to-capacity logic. I want this behaviour, which mirrors how a hidraw read truncates, defined once, so the two paths cannot drift apart. Observable read results must stay the same.

Today takeReportLocked handles two cases. If s.pending is non-empty, it moves the front vector out, pops it, takes the smaller of the report size and capacity, memcpys that many bytes when the count is non-zero, and returns the count. Otherwise it encodes a measurement into a local std::array (report ID followed by the measurement bytes) and repeats the same min/memcpy/return steps. I'll pull these steps into one helper in the anonymous namespace. It takes a span of const bytes, the buffer and the capacity, and gets a comment saying it cuts the report the way a hidraw read does. Both call sites then go through it. A span fits both a std::vector and a std::array without a copy. So the pending path no longer needs to move the front element into a temporary. It can copy straight from s.pending.front() and pop it afterwards, and the copy has to happen before pop_front.

The edge cases stay as they are. A zero capacity or an empty report still returns 0 without calling memcpy, and a report longer than capacity is cut silently. The helper needs the headers for std::min and std::memcpy, which the file probably already has. Separately, in the model header I'm moving the private stepWithInput declaration above the data members. That is tidying only. Tests should pin down three things for both paths: a read with capacity below the report length returns exactly capacity bytes, a read with capacity 0 returns 0, and a pending report is consumed even when it gets cut.